The error-handler child test calls `click()` without a namespace. This is ambiguous or no longer resolves now that the click sound accessor lives under the `pictures` namespace. The test should build again and still check that the click sound is loaded before the error and released after it.

In `errorChild`, the test first checks that the click sound loaded, failing with "the click sound did not load" if `click()` returns nullptr. After the event loop ends with the unhandled-error exit code, it checks again that `click()` is nullptr, alongside the menu bar being gone, the later timer not having fired, and the "missing object: Canvas99" error being logged. The accessor is probably declared inside `pictures` in another file now, so the bare call no longer finds it, or it could find some other `click`. I qualify both call sites as `pictures::click()` rather than adding a `using` declaration at file scope. That keeps it clear which resource is meant and avoids pulling other names from that namespace into the test.

The logic of the assertions stays the same. Only name lookup changes. Both calls have to be updated together, since a stray unqualified call would fail to compile. Other tests or helpers that call `click()` unqualified probably need the same treatment and still need a look. The test should keep pinning down that the resource exists before the failing handler runs and is released once the unhandled error tears the program down.